The AABB tree test file does not match the project's formatting style. Its control-flow keywords have a space before the opening parenthesis: `for ( ... )` and `if ( ... )`. The rest of the codebase is being normalised to keyword-hugging parentheses, `for(`, `if(`, `while(`. Until this file is brought into line, a formatting check or a clang-format run will keep flagging it or rewriting it, and that noise lands in unrelated reviews. Only whitespace should change: every test must compile and assert exactly what it does today.

This test file exercises the AABB tree. It builds boxes with a small `box_around` helper and walks nodes through a lambda that checks `impl.is_leaf` and `impl.node`. It also checks `mapping_morton` ordering: for a pseudo-random set of 1037 boxes, for boxes along a line in x, for a 2D square, and for six identical boxes. Throughout, it writes `for ( ... )` and `if ( ... )` with a space after the keyword. The surrounding sources are moving to the style without that space, including the tree's implementation, the ray-intersection traversal, the point class, index attributes and the ray test. That style change is probably driven by the project's clang-format configuration. This file is one of the places still out of step.

The fix is purely cosmetic. I remove the space between the keyword and the parenthesis at every `for` and `if` in the file: the offset loop in `box_around`, the leaf check in the traversal lambda, the loops that generate boxes and collect `mapping_morton` results, the bounding-box accumulation loop, and the loops in the ordering test. I could hand-edit only the lines a linter complains about. Running the formatter over the whole file is more reliable, because it catches every occurrence and leaves nothing behind for the next run to churn. Other spacing in the file, such as inside template brackets and braces, already follows the style and does not need to change.

There are a few things to watch. Range-based `for` loops, like the one over `{ 3., 0., 2., 1., 4. }` and the one over `boxes`, need the same treatment as index loops. I must not touch anything inside the expressions: loop bounds such as `1037` and `6`, the seed arithmetic, and the expected orderings all stay byte-for-byte identical. Any multi-line `for` header would need its continuation lines re-aligned by one column, as happens in the index attribute code. The other files in this sweep, including a rewrapped `INVALID_INDEX` declaration, get handled alongside. I should still look for any remaining `while (` or `if (` in files not yet covered.

No new test is needed, since nothing changes behaviour. The existing tests should pass unchanged after the edit. That confirms the edit did not affect the leaf checks, the collected `mapping_morton` order or the expected-leaves comparison. Re-running the formatter afterwards should produce no further changes to this file.